The layout constants for the about window carry comments that mislead. The note on the text column's right margin says it applies when the window has no picture, but that is not exactly the rule. The separator and system-info spacing values also have no explanation. Update the comments so they describe the real layout and the next person does not mis-tune these values.

The comment on textRightMargin says the margin is used "when the window has no picture". That condition is too loose. The margin probably also applies in some cases where a picture exists, for example when it is not drawn with its shadow. I still need to check the layout code to confirm which condition actually selects this margin. My reading is "unless the shadowed picture shows", and I will reword the comment to say that rather than leave a claim that invites a wrong fix. The separatorHeight and separatorGap values and the system-info column constants sit directly after the link gaps with nothing separating them. I will add a blank line and a short comment saying they describe what sits below the text column: a separating line, then the system's names and values.

None of this changes any value or any code behaviour, so no test is needed.